Each time cells are painted in graphics mode, the painter rescans the blank character's glyph to check whether every byte is zero. The blank glyph in a given font never changes, so this work gets repeated on every call for no reason. The check should run only once per font cell height, with painting output unchanged, because cell painting is on a hot path.

Right now PaintCells works out `blank` from the font pointer, offsetting by `' '` times the cell height, and runs std::all_of across `height` bytes on every call to get `blankIsEmpty`. That flag chooses a faster path in which a run of blanks turns into one fill per pixel row. The answer depends only on the font, and the font is picked by cell height, so redoing the scan on each paint is wasted work. My plan is to move the check into a small helper that keeps a function-local static per height. It will read the glyph through platform::Glyph(' ', height), and that has to be checked to confirm it returns the same bytes as the `font` pointer PaintCells uses. Function-local statics are initialized once and thread-safe, and they don't require me to add any cache state to gModule.

One edge case is that the helper only tells 8 from anything else, so every non-8 height gets the 16-pixel result. I should check that m.cellHeight can only be 8 or 16. It also has to be true that fonts are never swapped while the program runs, or else the cached value would go stale. Both statics are evaluated the first time the helper runs. A test should paint blank runs at heights 8 and 16 and check the pixels against painting each glyph one by one.